Importing a large substitution table from a text file is slower than it should be. For every record, the import looks up the same special columns (the old value and the one or two new values) by name several times: twice to check the record, then three more times to apply it. It also copies each value into a fresh string. With tables of many thousands of rows, this per-record overhead adds up. The import should do the same work per record more cheaply. Which records it adds, changes or rejects, its counts, and its rejection messages must all stay exactly as they are.

Today `ApplyImportedRow` calls `xvlImpGetSpecialValue("", ...)` for "OldId", "NewId1" and "NewId2" on every record. It copies the old and new texts into local `std::string`s and works out whether the optional third column exists from whether the lookup returned anything. Before that, the loop in `ImportTableRows` makes its own lookups of "NewId1" and "OldId" to check for a too-long old value and an invalid new value. So each record pays for five name searches and at least two string copies. None of that depends on the record: which columns the format has is fixed once the `xvlImport` is built from the template.

My plan is to resolve the three columns to positions once with `xvlImpSpecialPosition`, and then read each record's text in place through `xvlImpSpecialValueAt`, holding it by `const std::string&`. I'll keep that in a small struct built right after the `xvlImport` is constructed, and pass it to a row-applying helper inside an anonymous namespace. `ApplyImportedRow` keeps its signature for any other callers and builds the columns itself. That costs one lookup set per call, no worse than now. I prefer this to caching values inside `ApplyImportedRow` or adding static state, because the positions belong to one import object. Passing them in keeps the validation loop and the apply step reading the same columns.

The edge cases hinge on a column that the format lacks. Before, a missing column gave an empty value, or for the third column, no write at all. I'll use `thirdAt >= 0` as the "third column present" test and `oldAt >= 0` to guard the too-long check. The new-value read and the third-value read are not guarded, so `xvlImpSpecialValueAt` probably has to return an empty value for a negative position. That needs a look before I rely on it. I also need to confirm that positions found before `xvlImpFileNames` opens the file stay valid for every record read afterwards.

The list default needs care. Previously an empty new value on a new row was replaced by `doc.listDefault` in a mutable copy. Now `given` is a reference into the import's buffer, so I choose between it and the default as a `std::string_view` and hand that to `CutValue`. This assumes `CutValue` accepts a view, which I should check. The changed-row branch still compares against the given value, not the default, exactly as before. Returning `nullptr` for an empty old value and for an unchanged row is also kept. The references only live while the current record is being handled, which is all they are used for.

The rejection messages still need to be built from the same texts, now through the references. The "Old value '…' has N characters" and "Invalid … (fld 2, col 2)" wording must not change. The rest of the effort is on saving and sorting large tables. Those parts touch `CutValue` and value truncation, so I'll keep the import's use of `CutValue` consistent with them.

Tests should import a file with and without the NewId2 column and check the added, changed and rejected counts. They should cover a new row with an empty new value in a list table, which should take the list default, and a re-imported identical row, which should be left unmodified and uncounted. They should also cover an old value over the size limit and an invalid new value under a key format, with the message text exactly as it is today.